When a job encodes sound to AAC from a source that has no sound track, the encode is still set up as if there were sound, because nothing finds out whether the source has any. The encoder should learn whether there is sound whenever it encodes sound, so a silent source gets a sound track. It should still avoid extra ffprobe starts, since each one adds noticeable overhead.

Right now the encoder asks ffprobe about the source in one case only: when the picture is encoded with Xvid or lavc and no crop, scale or expand filter sets the size. That probe was for the picture size. The length used for the percentage comes from ffmpeg's own report. ProbeSource now also reports whether there is sound, through has_audio. That value defaults to true when ffprobe gives no answer, so skipping the probe means assuming sound is there. When sound is encoded to AAC from a silent file, that assumption is probably what breaks the command, so the probe has to run in that case too.

I'll pull the three filter checks into one sizes_picture flag and probe when EncodesVideo() is true with no sizing filter, or when EncodesAudio() is true. EncodesAudio means no_sound is off and the codec is AAC. I'm not probing every time, because each ffprobe start is much of the scripts' overhead, and copied or missing sound doesn't need the answer. Using that answer to add a sound track is BuildFfmpegCommand's job and I still need to check it there. A test should check that a silent source with AAC gets sound while copied sound gets no probe. ReadSourceFacts can be tested on canned ffprobe lines, covering a file with no audio stream and rotated pictures.